When a record's page is shown with warnings, the warning banner is inserted before the page's "<h1>" heading. If that page has no such heading, showing it crashes or misbehaves. The page should still be shown, with the banner placed at the very top.

PageToShow builds the page from the record's JSON. It collects warnings when the act's HTML file is missing or does not match the JSON. It then inserts a red banner at page.find("<h1>"). If the page has no "<h1>", find returns std::string::npos, and std::string::insert with a position past the size throws std::out_of_range. A page without a heading therefore breaks the display, and it does so exactly when we want to warn about something. I will store the find result and fall back to position 0 when it is npos, so the banner leads the page. I considered skipping the banner when there is no heading, but that would silently hide the warnings, which is worse.

The rest of this file, and the others touched along with it, only get reflowed to the line width, with no change in behaviour. A test should feed a page with no "<h1>" plus a warning, and check that the result starts with the banner and does not throw. A page that has a heading should keep the banner just before it.